User-typed IPv4 addresses (window fields, command-line flags) are not always read the same strict way: some paths take any text loosely, and some checks compare address texts instead of addresses. Every typed address should be accepted only in exact form and compared as an address.

Today the header says `exact` means four plain decimal numbers of 0..255 with single dots. It offers `IpTextToOctets` for "stored or typed text taken as it is." Because of that second line, typed text gets the loose reading in several places. The RADIUS server field is one. The IP pane is another, where it goes through `OrZero`. A malformed entry then quietly becomes whatever the leading fields happened to be. The validation code also compares strings, for example `ip == gateway` and the mask against "255.255.255.255". So two spellings of the same address can disagree.

I keep the API as it is and change the contract. `exact` also excludes leading zeros. That makes an exact text the same as what `IpOctetsToText` writes, so equal addresses are equal texts. `ReadIpv4` still needs a look to confirm it enforces this. `IpTextToOctets` becomes only for text the program wrote itself. `ParseIpv4` becomes the one reader for typed input, and the callers switch over. Tests should pin down several things:
- leading zeros are refused;
- short input like "1.2.3" reads but is not exact;
- the gateway and in-use rules match by address;
- junk in the RADIUS server field is refused rather than sent.